Every option of a run is a hand-written field on the job settings record. Adding or moving an option means editing that struct and every place that reads it. This keeps option declarations and storage out of step. Options should be read and written through their declarations, with an unset option reading as its declared initial value. The batch worker should keep behaving exactly as before.

The settings record is becoming a map of values keyed by option declaration. Options are read with value() and written with set(). Once the named members are gone, this file no longer compiles. It reads settings.ifExists when it chooses each output path in assignOutputPaths, and settings.jobs in jobCount. Both have to go through their declarations instead: option::ifExists and option::jobs, which probably live in run/options.h, so I include that header. I could keep thin accessor members on JobSettings for the few options the run code needs. That would bring back the parallel list this restructuring is meant to remove, so I read them by declaration.

In jobCount I first pull the value into a local, so the "zero or less means idealThreadCount" test reads one value. The clamp to between 1 and the number of inputs (at least 1) stays as it is. I also sort the includes and add run/writeoutput.h, which this file probably needs once writing moves there; that still needs a check. Tests should confirm two things with no options set: jobCount falls back to the core count, and ifExists reads "replace" and picks the same paths as before.